Level events now live in each level's own config file as rules of triggers and actions. The config checker only validates keys, though. Today it says nothing when a level's events name an object the level doesn't contain, or point at an area that doesn't fit its layout. Those mistakes only show up at play time. The checker should warn about them at the offending position in the level file. It should still check what it can when the level's plan can't be built.

Right now `ConfigChecker::check` loads a file and runs `checkKeys`, which catches misspelt or mistyped keys via the schema rules. With `onStart`, `events`, `rule`, `trigger` and `action` in the schema, the shape of the events gets checked. Their meaning against the level does not. I want a second pass after `checkKeys`, on the same file stem. It only acts on documents that `documentOf` classifies as a level, and it hands the parsed configuration to a script checker. To judge names and areas, that checker needs the level's plan, so I build a `LevelPlan` from the name. Building a plan can throw, for instance when a model doesn't load. That failure gets reported wherever it actually happens, so I catch both `Exception` and `std::exception`, leave the plan null, and let the script check fall back to kinds alone. I don't want to refuse the whole check in that case.

Each problem becomes a warning. A problem that carries a source position goes at that path, line and column. One that doesn't goes at line 1, column 1 of the file, built from `gameRoot` and the relative path. I need the header declaration, the new includes, and `memory` for the owning pointer. Tests should cover three cases. An unknown object name in a trigger gives a positioned warning. A level whose model fails still gets its kind checks. Non-level documents produce nothing.